When a memo in a PDF report has a frame, its text is laid out as though the frame weren't there. A memo whose text just fits on one line keeps it on one line even when a thick left or right frame side should eat into the space. Only the frame sides that are actually drawn should narrow or shift the text area, so the PDF wraps text the same way the report's other renderers do.

The memo text path probably uses the full memo width, minus the gaps, as the wrap width and ignores `Frame.Typ` and the frame width. To match the other output, each enabled vertical side has to take its share. On the left, the layout moves right by round((width − 1) / 2), with halves rounding to the even number. So width 3 gives one pixel and width 2 gives zero. A top side must have no effect on horizontal wrapping. A right side of width 2 must still narrow the area enough to wrap, so I'll check that the right edge uses the matching rule and not just a mirror of the left rounding. I'd rather take the frame geometry from whatever the screen renderer already uses than write a second rounding rule that could drift. Plain `std::round` would send 0.5 to 1 and break the width-2 left case.

The test builds a memo exactly `ceil(TextWidth) + 3` wide, using the same font and gaps (0, 0, 2) as the measurement. It counts "BT" operators as lines: no frame gives one, left 3 gives two, left 2 gives one, top 3 gives one, right 2 gives two. This pins down both the side selection and the banker's rounding edge.